The test that checks single-byte decoders against byte-by-byte decoding only exercises whichever decoder each code page is given. Its byte-by-byte reference is built from that same decoder, so a mistake in the decoder's own table would agree with itself and go unnoticed. The sixteen-byte SIMD row kernel, used where the processor supports it, is never checked directly against that reference. I want the test to compare against iconv's per-byte decoding, with the program's deliberate remappings applied. I also want it to run the row kernel over every part, including counts, so each fast path is held to the same expectation.

Today the test builds its per-byte reference by decoding each of the 256 bytes alone through the same decoder it later runs over whole parts. That shows the multi-byte path agrees with the single-byte path, but both read one table. An entry wrong in the table is wrong in the expected result too. So the reference should come from somewhere independent. iconv for the same charset is the natural source, reached through TTextDecoder::ThroughIconv and IconvCharsetOf(key).

iconv alone is not quite right, though. The program maps some bytes differently on purpose, and MappingFixesOf reports those. For each fix I overwrite the reference entry with the UTF-8 of fix.Code, encoded by PutUtf8, and mark it as not replaced. Every other byte keeps whatever iconv produced, including its replacement count.

The second gap is the sixteen-byte kernel in text/simd/UByteRowDecoder.h. TByteRowDecoder::Build takes a 256-entry table of packed 32-bit entries and probably returns null where the processor cannot run it. I can build that table from the same reference. Each entry holds up to three UTF-8 bytes, and its last byte carries the length plus a 4 flag when the byte was replaced. If any byte decodes to more than three bytes, the page cannot be packed, so I track a flag for that and skip the kernel. That is the edge case that keeps the packing honest. The memcpy is capped at three bytes so an oversized entry never overruns the four-byte buffer.

To run both paths over identical input, I keep a small list of named ways. The chosen decoder is always in it, and the row kernel joins only when Build succeeds. The random page bytes are generated once per round and fed to every way, so a failure names both the key and the way.

The kernel's Decode takes raw input, a length, an output pointer and a replaced count, and returns the end pointer. It is promised a certain amount of room. The input gets one extra byte, and the output gets three bytes per input byte plus TByteRowDecoder::kSlack. I allocate exactly that on the heap, not on a roomy stack buffer, so any overrun lands outside the block where sanitizers or the heap can catch it. I wrap the kernel in a helper that takes the slack, so another kernel could be added later the same way.

A test should pin down that every part of a random page, from every alignment, decodes through each way exactly as the concatenated per-byte reference does, text and replacement counts alike. The new includes cover memcpy, std::function and unique_ptr. Whether Build's return and kSlack behave as I assume still needs a look in the header.